When the interface is switched to Japanese, the Qt-based window layer does not follow. Japanese text can show up as empty boxes, and the toolkit's own standard dialogs and buttons stay in English. Every language change, including the one in effect at startup, should give a font that shows Japanese and the toolkit's Japanese translations. Switching back to English should restore the default font and drop those translations.

Today the resource layer only records the language in SetLanguage, and nothing else hears about it. The UI toolkit keeps its default font and loads no translations of its own, so in Japanese the glyphs may be missing and stock dialog buttons stay English. The UI header already includes no resource header, so I forward-declare res::Language with its std::uint16_t base instead of pulling in the resource store. I declare an ApplyToolkitLanguage that sets the Japanese font and the toolkit translator, or the default font and no translator otherwise. I also declare a TranslateToolkitText so our own code can ask for a toolkit string as the current translations render it.

The resource layer must not depend on the UI, so a plain function-pointer observer set by SetLanguageObserver is the right direction; it is called on every SetLanguage. EnsureToolkit registers the observer and applies the current language once, for a language chosen before the toolkit existed. It does this only on the first setup, when g_dispatcher is still unset. A test should switch the language back and forth and check the font, and that TranslateToolkitText returns the Japanese strings only while Japanese is active.